Tests and tools that only need to build a model call's argument list currently have to include the generation-model writer header to get it. That couples them to the model-writing code for no reason. The helper should live on its own, separate from model writing, so those callers depend only on what they use.

Today the generation_model header declares both WriteGenerationModel and ModelCallInputs. ModelCallInputs builds zeroed leading inputs (condition tokens, the five scalars, the two guidance token lists, the forced-frame tokens) and then appends the state arrays. Its definition sits in the writer's source, where kCodebooks and kConditionTokens are file-local constants inside an anonymous namespace. Several test and runner sources include the generation-model header only to call ModelCallInputs, so they pull in the writer's interface along with it.

I'm moving the ModelCallInputs declaration into its own header under tools/snapshot. kCodebooks and kConditionTokens move there as inline constexpr, because the helper's definition and the writer both use them. The writer header then includes the new header, so anything that reaches ModelCallInputs through it keeps compiling. I'm switching the callers to include the new header directly. The definition needs a new home source, which I still need to wire into the build. The behaviour doesn't change, so the existing tests that build call inputs should keep passing unchanged.